The clone and lab pads react too early and too loosely to the mouse. The launch button, the crew stacks and the lab's list arrows and make button do not stay pressed while held. A press on a team slot that is let go elsewhere still takes that crew member off. The lab's arrows stay usable even where the list cannot move or while the lab is working. The clone pad's panel edges are also not marked for redraw. These controls should behave like proper buttons.

Right now the gadgets for both pads are plain rect gadgets, so a click is reported once and nothing follows the held button. ClonePad::Update already reads MYGA_HELD_INSIDE for the launch button, but plain rects never set it. PLGD_CREMOVE calls RemoveSpecialist on any left press over a slot, even when the release happens elsewhere. I want to turn them into tracking gadgets on the left button. Then CREMOVE can skip presses that have MYGA_RELEASED_OUTSIDE set. RemoveSpecialist should test the 0x400 flag on the crew member itself, not on the PlSpec. The launch check should use IsPowered and IsFunctional rather than the raw BF_POWERED bit.

In the header, ClonePad needs a DrawMainPanelEdge override so its edges are marked at the lowest refresh level, like the other pads probably do. LabPad needs SetArrowsInUse. It takes an arrow out of use when the list cannot scroll that way, that is at either end of ListPosition or with nothing discovered, and also while the lab works. Tests should pin three things: a slot press released outside removes nobody, a member in the rocket stays on the team, and the arrows are disabled at the list ends and while the lab is busy.